The right-click menu in the editor window has three problems. Its entries never show their keys, so nobody can see that Find is Shift+F3, Replace is F4 or Print is Ctrl+P. The spelling entry draws its picture, and many styles then show its on/off state only as a faint frame around it. Shift+F10, the desktop's usual key for a context menu, opens nothing, while the Menu key does. The menu should show each entry's key at the right, show spelling as a plain check mark, and open at the caret on Shift+F10 just as it does for the Menu key.

Today `createMenu` builds every entry with its theme icon and `setIconVisibleInMenu(true)`. The spelling entry is the only checkable one, so its state rides on the icon. Many styles draw a check box only for an entry without a picture. With a picture, all that is left is a faint frame. The only entry with a key sequence is `Imprimer1`: it gets Ctrl+P as a shortcut, a window shortcut context, and is added to the window with `addAction` so Ctrl+P works with the menu closed. No entry displays its key. The Menu key reaches the text area as a context-menu request and goes through `customContextMenuRequested` into `popupMenuAt`. Shift+F10 is not handled anywhere.

For the keys, I want one place that knows which entry has which key, probably `menuKey(entry)` with `keySequenceOf` to turn the binding into a `QKeySequence`. Both need a look to check they exist and agree with the window's key handler. A new `showKey` sets the shortcut and `setShortcutVisibleInContextMenu(true)`, so the style draws the key after a tab. The caption stays untouched. An action that lives only in a popup menu, and in no window, never takes its shortcut. So the keys keep running through the window's key handler alone, and nothing fires twice.

That also means the special case for `Imprimer1` has to go. Its `addAction` on the window would make Ctrl+P trigger the action as well as the key handler. Ctrl+P must keep printing through the handler. I'd rather not paint a tab into the caption, because that would change `text()` for anything that reads it, tooltips included.

For spelling, I turn the icon off only for the checkable entry, with `setIconVisibleInMenu(!checkable)`. The style then draws a real check box. Every other entry keeps its picture. Shift+F10 needs a branch in the key handler, which still needs a look, leading to an `openMenuAtCaret` that asks for the caret's centre and opens the menu there through `popupMenuAt`. That keeps the spelling preparation the same as on a right-click. If the caret is scrolled out of view, the point is clamped into the viewport rectangle so the menu still opens by the text. Only plain Shift+F10 counts. F10 alone, Shift+Alt+F10 and Ctrl+F10 must open nothing and type nothing.

The tests pin this down through what the menu would draw. I subclass `QMenu` to reach `initStyleOption`. For each non-separator action, the drawn text is the caption plus a tab and the native key text for Find, Replace and Print, and just the caption for the rest. `action->text()` itself never contains a tab. Spies on `triggered` show that Shift+F3, F4 and Ctrl+P still open the dialogs and make one print request without triggering the actions.

For spelling, the drawn option has `NonExclusive` check type, follows the checked state, and has a null icon, while every other entry's icon is non-null. A `QSignalBlocker` keeps the toggle from loading a dictionary. For position, I compare Shift+F10 and a keyboard `QContextMenuEvent` at the input method's caret rectangle against the point a right-click at the caret opens to. Then the other F10 combinations must leave the menu hidden and the text unchanged.